Per-lane calibration values (the centre and four scales of one lane) can only be read or written as a unit through the zeroing window's code. The program state and per-shooter zero handling now need them too, so they should be available wherever settings are, without depending on the zeroing window.

Today the LaneCalibration struct sits in the zeroing header next to ZeroingMode. LaneCalibrationOf and SetLaneCalibration are defined in the zeroing source, just after its anonymous namespace. Both only touch Settings fields: CentX, CentY and the four Scale arrays, indexed by lane cast to size_t. I now want ProgramState to hold an array of LaneCalibration per lane for each lane's own values. The shooter-zero code must also copy calibrations in and out. Including the zeroing header from core state would make the state depend on window logic and probably create an include cycle. A separate small header is possible, but the type describes a slice of Settings, so it belongs beside Settings.

I move the struct and both functions unchanged into the settings header and source. The defaults, the defaulted equality and the missing bounds check on lane stay as they are, so behaviour does not change. TakeCalibrationBackup keeps working through the settings header, but each file that used these names still needs a check that it includes that header. The new save-for-shooter test already calls both functions with only Settings involved. The existing backup/restore round trip should keep passing as is.